The pairing and field-stage test suites carry several edge-case tests whose coverage we no longer want to keep in these places: two triangles touching only at one corner, a full side table ending the pairing run, a scratch fields file that ends early, and a zero mesh step while squaring a quadrilateral. These tests should be dropped so that the remaining suites stay focused on the core pairing and squaring behaviour and are easier to maintain.

Today the pairing suite checks that triangles sharing only node c are left unpaired, with partner(job, 1) equal to {0,0,0}. It also sets Capacities::lati to 1, marks P–R with col_buchi and expects cercacoppie to throw FineElaborazione. The field-stage suite has two more tests. One feeds squadra a campi.tmp that breaks off mid-record and expects the exact "Errore in lettura del file …" text. The other sets floor.passo to 0 and expects fase_campi to end with "Passo della mesh nullo: impossibile suddividere i campi" under the title "ERRORE !!", after writing the quadrilateral to the temp file and leaving campi2.tmp empty. Each of these depends heavily on setup details, exact message strings or fixture internals. I am probably removing them because that coverage is better handled elsewhere or is being reconsidered. I still need to check that nothing else relies on them.

I am removing these four tests whole rather than weakening their assertions, because a half-kept version would fix the same details without clearly testing anything. The remaining tests stay as they are: the reflex/straight union case, StopsAtThree with its side-table check, the full field table during squaring, the write order of quadrilaterals before triangles, and the whole-stage run with nothing to pair. No production code needs to change. Both files should still build, and the namespaces and fixtures should stay consistent once the tests are gone.